Saving an identity fails with a generic encoding error when a field read from a UTF-8 file holds a letter Windows-1252 cannot represent, such as "Ł". Instead, the save should refuse with a message naming the field and the offending character, and leave the existing file untouched.

Right now Identity::Save builds the line and hands it to Cp1252::encodeOrRaise with "FileSystemObject" as the source. Any character outside the code page therefore raises an error that tells the user nothing about which field or which letter is at fault. Reading is more lenient than writing: a file read as UTF-8 can yield "\u0141UKASZ LAWN", and then the save cannot write it back. The encoding failure happens before any write, so the file is probably already kept. What is missing is a message the user can act on. I'll call the non-raising Cp1252::encode instead. On failure I walk kPlaces and take the first non-empty ReportFile::refusal for each property's value and name. I then throw a kvetValidation/kvesSerious/valcInvalidValue ErrorInfo from kSource, saying "The identity was not saved. " plus that reason and ": change it." I keep mayReplace before the encoding and lineProblem after it, so their order stays the same.

I'm relying on ReportFile::refusal to describe an unencodable character, and I should check that it does. The new test row should pin the exact wording: Business Name holds the character "Ł" (U+0141), which the file cannot hold. It should also confirm the file on disk is unchanged.